Some pictures in formats we already accept come out wrong or not at all, because Qt's own readers mishandle certain kinds of them. Examples are CMYK JPEGs with an embedded ink profile, some TIFFs, PNGs, BMPs and Targa files. Those kinds should go to a decoder that reads them correctly, or be refused with a clear reason. Files also need better handling when they fail: a file that cannot be opened or is too large should be logged with the reason instead of vanishing silently. ".jfif" should count as JPEG. Callers also need each format's four-character type code so they can match formats that way.

Today PictureReader treats every accepted picture the same way once DecodeLimit has judged it. It opens a QImageReader over the bytes, or over JpegWindows for a JPEG whose scan is read as it decodes, holds the reader to the allocation ceiling and the time budget, and that is all. Qt's readers are weak on several kinds that a photo can come in. A CMYK JPEG is converted naively, ignoring its embedded profile. Some TIFF and PNG variants decode wrongly or not at all, and the same goes for unusual BMP and Targa headers. ofFile also returns nullptr when the file cannot be opened, cannot be read, or is larger than DecodeLimit::kCeilingBytes. The caller then has nothing to say, and no "picture not decoded" line is logged.

DecodeLimit already tells formats apart by their contents, so it is the natural place to say which decoder a file needs. I have it put a Decoder in the Verdict, and judge stores it in _decoder. Some of the decision needs more than header parsing. For LibTiff, only libtiff knows which TIFFs it can take, so judge asks DecoderLibrary::shared()->tiffRefusal under the same Deadline and TimedBytes as any decode. If the library cannot be loaded, judge refuses the picture outright rather than fall back to Qt. For CmykJpeg, judge gathers the ICC profile from the APP2 chunks before the first scan. If that profile is not CMYK, or no library is loaded, judge drops back to the Qt decoder, which converts the ink as Qt's reader always has. That keeps the common case unchanged.

The chunk assembly has its own edge cases. Markers of 0xFF fill, TEM and RST carry no length. A segment whose length runs past the end stops the walk. A chunk number of 0, or one above the count, gives up on the profile. Any missing chunk yields an empty profile. A later chunk with a different count resizes the vector; that is tolerable because any gap empties the result.

In read, a decoder other than Qt's goes through readOwn. The CMYK path needs the whole file, not just the segments up to the scan, so wholeFile reads the rest once. A short read fails with the file size in the reason. Each result is normalised to ARGB32 or RGB32. It is scaled to the wanted size if the decoder did not produce it, and turned upright by the EXIF orientation when the request asks for that, since these decoders do not apply it. The eight orientation cases map to mirrors and transforms, where 5 and 7 are transposes. A decode that finishes past the deadline is still failed, matching the Qt path. pixelFormat answers from headers for Targa and BMP, from ExtraSamples (tag 338) for TIFF, always alpha for PNG and never for CMYK, so no Qt reader is opened for them.

For refusals, ofFile now builds a reader around a verdict that carries the reason: the open error, or the size in MB against the ceiling. It still returns null for an empty path, and the header comment must say so. The logging moves into a static logRefusal so callers finding problems past the reader log them in the same form. The format table gains ".jfif" and type codes, with typeCodes, typeCodeOf and fileExtensionsOfTypeCode to look them up.

Tests should pin down three things. First, pictures of each defined kind must match an independent decoder's output: ImageMagick, tiff2rgba, and jpgicc for a CMYK JPEG through its profile. Second, a CMYK JPEG without a profile must decode as before. Third, unreadable and oversized files must log a refusal with the reason instead of disappearing.